When the kit runs on a real desktop, text copied inside a kit program should be pasteable in other programs, and text copied elsewhere should be readable from the kit. Right now the clipboard stays private to the process, which breaks ordinary copy and paste.

The sdl_display constructor starts text input, refreshes the screen and calls _RefreshClipboard. Nothing connects the kit's clipboard calls, set_clipboard_text and clipboard_text, to the desktop, so the clipboard is probably still a process-local store. I plan to have the display install a desktop-backed clipboard, a desktop_clipboard that holds a pointer to the display, through install_clipboard when it is constructed. I prefer this to teaching _RefreshClipboard to push data outward, because the kit-level clipboard then has a single pluggable backend. The headless display can keep the default.

In the destructor, the display has to install nullptr again before it tears down its windows. This is the edge case: the desktop_clipboard keeps a reference to a display that is about to go away. With nullptr reinstalled, the process falls back to a clipboard of its own. The test should check both directions against a real X session. First, text set through set_clipboard_text, including a non-ASCII character, should eventually be readable from outside. Second, when another program owns the selection, clipboard_text should return that program's text.